The current-chart benchmark carries its own main() only to create the Qt application object that the meter's delay timer needs. It should run under the stock benchmark entry point like the others, with the application object still present whenever a benchmark uses the document.

Today main() builds a QCoreApplication from the real argc/argv, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The meter's delay is a timer, so without that object the measurement would not work. I want that requirement kept inside the file, next to the code that needs it, so the custom main() can go. Entry() is the single lazy accessor every benchmark goes through. I declare a function-local static QCoreApplication there, ahead of the static document, so the application exists before the document is built. Its argc and argv must be statics too: QCoreApplication keeps a reference to argc, so they have to outlive it. argv ends with a nullptr and uses a fixed program name.

I prefer this to a namespace-scope global. A global would run before main(), which raises static-order questions, and it would be built even when benchmarks are only listed. The document is allocated with new and never freed, so it is not torn down after the application. The build target probably has to link the library's own main now, and that needs checking. A run should show BM_MeasureAfterOneFrame still finishing, which means the timer fires.